When systemd stops reading its notification socket and the queue fills up, every notification we send to systemd (ready, watchdog ping, status, stopping) blocks until PID 1 reads again. While it waits, the listener answers nothing, and a stop hangs inside the stopping notification while holding the stop lock. A notification must never hold the daemon up. If it cannot go out at once, it should be dropped and a warning logged. Because the condition can come and go, the warning should repeat at a bounded rate rather than only once. When sending works again, the log should say how many similar records were suppressed.

Today `send()` opens a fresh `AF_UNIX` datagram socket for each message and calls `sendto()` with only `MSG_NOSIGNAL`, retrying on `EINTR`. The socket is blocking. When systemd's receive queue is full, the call sleeps until PID 1 drains it. It is called from `ready()`, `keepAlive()`, `status()` and `stopping()`, so whichever thread is notifying stalls. For the listener that means no answers. For a stop it means waiting in `stopping()` with the stop lock held. Failures are reported through `firstFailure(kind)`, a set of kinds (`BAD_ADDRESS`, `SOCKET_FAILED`, or the errno) that logs each kind once for the life of the process.

The fix for the hang is to pass `MSG_DONTWAIT` with `MSG_NOSIGNAL`. A full queue then fails at once with `EAGAIN`, and the message is dropped. I could instead push sends onto a background thread or poll with a timeout. That adds a thread or a delay for information that is only advisory to systemd. A dropped watchdog ping or status is better than a stuck daemon. The `EINTR` retry stays.

Once-per-kind reporting no longer fits, because `EAGAIN` is transient. Logging it only once would hide a second stall hours later, and would never show that things recovered. Logging every failure would flood the log, since the watchdog pings keep coming. So `send()` takes the caller's time point, and `recordOutcome()` runs every outcome through a rate limiter under `m_failureMutex`. A failure is let through at most once per interval, with a message saying it is recorded at most once a minute. A success flushes the limiter, so the count of suppressed records is written as soon as sending works again. The `socket()` failure path goes through the same limiter. An unusable address is different: it is a fixed configuration fault, so it stays a one-time warning behind an atomic flag. `error` must be 0 on success, not a stale `errno`. The header needs the new members, and `FAILURE_INTERVAL` must be reachable by the test. I also need to check that the limiter's `allow`/`flush` and `writeSuppressedNote` behave as I assume.

The existing test that feeds unusable socket names still expects exactly one warning. Its calls fall within one interval, so only its comment changes from "per kind" to "within the limit's interval". The warning filter it builds inline becomes a shared `warningsLogged()` helper.

The new test needs a full queue. The test socket already binds an abstract name and is never read. I keep its address and length as members and add `fill()`. It sends one byte at a time, each from a fresh socket like the daemon, with `MSG_DONTWAIT`, until `EAGAIN`. It fails if the queue never fills or another error comes back. Then it runs `ready`, `keepAlive`, `status` and `stopping` on an async task, so a regression cannot hang the suite. It waits up to 10s for that task. If the task is still running, it drains the socket repeatedly to free a stuck call, and only then asserts that the calls were prompt.

The test then checks for exactly one warning. It must name `sendto()` and the abstract socket and carry `strerror(EAGAIN)`. After draining, a status sent at `t0 + FAILURE_INTERVAL + 1s` must arrive as `STATUS=b`. It must also produce a single note saying "3 similar records suppressed": four failures, one let through, three held back. The time arguments have to line up. `ready()` and `stopping()` stamp `Clock::now()` while the test passes `t0`, so all four failures must fall in one window, and the later time point must be past it.